Opening a window fully decodes every picture its image boxes name before anything can be shown. A layout with many large pictures therefore opens slowly, even when some pictures are never painted or only appear as thumbnails. We want a picture's pixels decoded only when they are first needed, or ahead of time off the main thread. A picture shown small should be drawn from a small copy when one exists. A file that is not a picture must still be a run-time error when the window opens, not a blank box later.

Right now the ControlStore constructor builds a local map from path to QImage. For each spec with a picture, it calls loadPicture on the first use of each path, which constructs a QImage and so decodes the whole file. It then gives the holder a fresh shared QImage copy that shares those pixels. So all decoding happens up front, on the GUI thread. A null image raises InvalidPicture at that point, and that early error is worth keeping.

I plan to move picture ownership into a PictureFiles object that the caller passes in, and that outlives the store. It keeps one LazyImage per path. LazyImage reads only the header at construction, so a bad file still raises InvalidPicture when the store is built. It decodes once behind a once_flag, either on first paint or through decodeAhead on the pool. Each holder still gets its own PictureData, which is what keeps setPicture sharing by pointer working. A PictureData wraps the full file plus an optional small copy, taken from spec.smallPicture when that is non-empty. I could keep the store's local map and only swap QImage for LazyImage. Pulling it out instead lets callers keep the files alive and reuse them, and lets the small copy share the same cache. The Picture alias now points at PictureData.

Callers of the constructor need a PictureFiles. PictureCache::scaled takes a PictureData. Painting code that dereferenced a QImage needs checking. The map is keyed by string_view, so the spec strings must outlive the PictureFiles, which is probably true for static layouts but needs a look. Tests should pin down that holders share by pointer, that scaling picks the small copy only when it covers the device size, and that an unreadable file still errors at construction.